Cell editors in the grid disagree about Tab. The spin and unit editors hand Tab to the grid only when goTabs is set, while the others ask the grid whether it takes Tab from editors. And when the grid does not take Tab, some editors still end up stepping to another cell instead of letting Tab move the focus out of the grid. Every cell editor should follow one rule. When the grid takes Tab, Tab steps cells after validation. Otherwise Tab moves the focus on, and the edit ends keeping its value.

Right now LeaveCellEditor lets each editor decide through an optional TakesTab, falling back to Grid.WantsTabFromEditor(). TGridSpin and TGridUnitEditBtn set TakesTab to a plain goTabs check, so they ignore the other case where the grid takes Tab: a validation the value must pass before it leaves. ClaimEditorKeys takes a bool, and each caller works it out itself, so the WM_GETDLGCODE answers drift in the same way. TGridSpin, TGridCombo and TExInplaceEdit also carry their own copies of that logic. When Tab is not taken, it skips the Tab branch of LeaveCellEditor and falls through to the generic path, which probably hands it to the grid like any other key. So a Tab the window should own can still move between cells.

I'll make the grid the only authority. I'll drop TakesTab and add a ClaimEditorTab(Message, Grid) that answers Tab from WantsTabFromEditor(). ClaimEditorKeys will take the grid and use it. Every editor's WM_GETDLGCODE will then route through it, with the hand-written copies replaced. In LeaveCellEditor, a Tab the grid does not take returns early after giving the editor's OwnKeyDown a look, and the window moves the focus. When HandTabToGrid succeeds, I'll also zero Key so the editor does not act on Tab again.

The drop-down editors need care too. Their Leaves must report Tab as leaving only when the grid wants it. A shown pop-up should close on an unclaimed Tab and keep what the field shows. TGridColorDropDown must not swallow Tab while it is dropped down. The combo can then treat Tab as leaving and let LeaveCellEditor decide.

Tests should cover three cases. With goTabs off and no validation, Tab from a spin or combo moves the focus out and the value is kept. With goTabs on, Tab steps cells. With a refusing validation, Tab leaves the editor open. WM_GETDLGCODE should answer 1 or 0 for Tab accordingly.